The test that checks how a save treats a link pointing at nothing fails, or checks the wrong thing, on machines that refuse to follow another user's link inside a sticky folder everybody may write in. In the cases where the link is Alice's and Bob saves, the system stops the fingerprint from following the link at all, so the test never reaches the guard and move behaviour it means to check. The test should still set up a folder where only an entry's owner may remove or replace it, and should give the same answers whatever that system setting is.

Right now the test makes the shared folder mode 01777: sticky and writable by everybody. Some systems protect links in exactly that kind of folder. A process may not follow a link there that belongs to another user unless it owns the link or the folder's owner owns the link. So when the `other_users` case runs the save as Bob through `test_support::as_user(kBob, kBob, {}, save)`, following Alice's link fails before `artifact_save::write_atomic` gets to the guard or the move. The result depends on the machine's setting, not on the code under test.

I keep the sticky bit, because the point of the case is that only an entry's owner may remove or replace it, so Bob cannot rename over Alice's link. What I drop is the "everybody may write" part. I make the folder 01775 and give it to a team group, `kTeam`, and Bob saves with that group as a supplementary one. Bob can still create entries in the folder through the group, the sticky rule still stops him replacing Alice's entry, and as far as I know the link protection only applies to folders everybody may write in, so it no longer gets in the way. Giving the folder to root and the team only works when the test runs as root, so I do it only when `geteuid()` is 0. The other-user cases probably need root anyway to switch users. In the other cases this one process creates the link and saves, so the group owner does not matter. The comments on the folder and on `other_users` should say "Bob of the team" and explain why the folder is not open to everybody.

The checks themselves stay as they are: the answer, whether the link survives, and what reading the link gives. They should now pass on systems with the link protection on and with it off.